In the file-job test that checks output is flushed before the source is removed, the "named" cases force the unnamed-temporary attempt to fail. Each expected event list therefore begins with a "create-temporary" entry that is immediately refused. These entries describe the hook's refusal, not the named file scheme the cases are meant to show. They also make the named lists differ from what a platform without unnamed temporaries (Windows) actually does, since such a platform never tries. The expected sequences should read exactly as the named scheme behaves: create, sync, rename, remove.

The EventLog test helper installs a file-event hook through SetFileEventHook. For each event it normalizes the name, replacing the random suffix after "_____.tmp.tzl." with "N". It then appends the event name and path to `events`. Last, it returns EOPNOTSUPP when the event is FileEvent::CreateTemporary and the log was built with `named`, and 0 otherwise. Because the push happens before the refusal, every named case records a "create-temporary X" line followed by "create X" for the same path. The compressed cases get this pair twice, once for the output and once for the "_____.tmp.tzl.N" intermediate.

I want the refused attempt to stay out of the log. I do this by checking the CreateTemporary-and-named condition first and returning EOPNOTSUPP before recording anything. Every other event is still recorded and still returns 0. The code would also allow keeping the log as it is and filtering "create-temporary" lines out of the expectations at comparison time. I prefer to decide at the hook, because the hook is the thing standing in for a file system that lacks unnamed files. Such a file system would not produce a successful temporary creation that is worth listing. On Windows, no attempt is made at all, so recording the refusal would not match that platform either. I'll put a comment at the early return to explain why it sits before the push.

For unnamed runs, the helper is unchanged. CreateTemporary still returns 0 and is still logged, so the unnamed expectations stay as they are. The case loop still skips `!c.named` cases when File::TemporariesCanBeNamed() is false, and that stays untouched. The only other edits are the expected lists of the five named cases: encrypt, decrypt, encrypt compressed, decrypt compressed, and encrypt with kept source. Each loses its "create-temporary" entries and keeps the remaining order exactly. For example, encrypt compressed becomes "create a.txt.zrk", "create a.txt_____.tmp.tzl.N", "sync-file a.txt.zrk", "remove a.txt_____.tmp.tzl.N", "sync-folder .", "remove a.txt". The kept-source case shrinks to just "create a.txt.zrk".

The test still has to pin down what matters: the output or intermediate is synced before "sync-folder ." and before the source is removed. In the decrypt cases, the rename to "a.txt" comes after the sync. Those orderings are unchanged. The fallback is still exercised, since the refusal still happens and the job must still go on to create a named file. I'll probably check whether other tests read EventLog output that includes "create-temporary" for named runs, because they would need the same edit.